Presets in the filter effects (low pass, high pass, shelves, parametric, tone eliminator, filter sweep) are written as bare name-plus-value lists. Nothing links them to the control list above, so a preset with too many or too few values, or values in the wrong order, goes unnoticed. Each preset should be checked against the effect's declared controls.

Today the CLowPass constructor calls VTAddControls and ignores its result. It then hands VTAddPresets a list of brace-initialised entries: a name and a float list, one value per control, in the order of the "name, Frequency, Resonance" comment. The only link between the two lists is that comment. If someone adds or reorders a control in VTAddControls, the preset arrays silently drift. I want VTAddControls to return a value, kept as `controls`, that knows the declared control list. Presets are then built through `controls.Preset(name, values)` instead of plain aggregates. That puts the check, probably at least on the value count, in one place, rather than in a separate validation pass that could be forgotten.

VTAddControls and VTAddPresets need matching signature changes elsewhere, and I still need to look at those. Every effect using them must switch to the new form in the same change, so I'll convert the other filters too. The preset values stay the same.

A test should confirm that a preset whose value count differs from the control count is rejected. It should also confirm that the existing presets still apply the same values.